When a desk cannot reach or use its PostgreSQL server, what users see is libpq's or the server's raw English text. Sometimes it includes SQL, server codes or source lines. That covers an unknown role, a missing database, SSL required but not offered, a refused port, a socket folder with no server, a lost link that cannot be re-established, and a role missing a table right. Each case should first tell users in Indonesian what happened and what to do, then give libpq's own words in parentheses. The session settings should also match the server's version. Tests should pin all of this down.

The server-connection tests currently check that a desk gives up when its server stops answering mid-statement, and that nothing is compiled with JIT. They do not check what a desk is told when it cannot connect at all, or when it reconnects into a network that is still frozen. They also do not check which session settings hold, or what a role lacking a right sees. The connection code is gaining a table of connect refusals. It tells cases apart by the server's SQLSTATE where the server refused (3D000, 28P01, 28000) and by libpq's words where libpq gave up itself. The message has placeholders for host, user and database. The tests have to fix that behaviour from the outside.

For refusals I want one table-driven test. Each case is built from the test server's location with one thing changed: a role that does not exist, SSL demanded through a plain TCP relay, a database that does not exist, a port that nobody serves, and an empty folder used as a socket directory. For the closed port, I open a FreezingProxy on the server's host, take its port, and let it go out of scope. For SSL, I need the server seen over TCP on 127.0.0.1, so a proxy in front of the Unix socket serves. Each case checks the DbErrorKind (NotFound only for the missing database), checks that the message starts with the Indonesian text followed by "\n(", checks that the libpq words appear, and checks that the message ends in ')'. I also assert there is no "LOCATION" and no "28000". That shows libpq's text is given at its default verbosity, without server codes or source lines. Finally, the same relay without SSL must connect, so the SSL case fails for the right reason.

In the frozen-network test I extend the scenario. While the proxy is still frozen, I set connectSeconds to 1 and try the same desk again. The reconnect must fail with the message that says the link was lost and could not be restored, naming relayed().host, with libpq's "timeout expired" in the parenthesis. Only then do I unfreeze and check that the desk posts.

relay() and relayed() are about to be needed by the journal-posting tests too. So I move their logic into testing_support as relayTo and throughRelay, which take the location and a folder, and have the fixture call them. A separate ServerRole helper creates a throwaway role, runs statements as the owner and hands back that role's location. The company and posting tests rely on it as well.

For session settings I read current_setting for statement_timeout (5min), idle_in_transaction_session_timeout (1min), lock_timeout (10s) and jit (off). I check client_connection_check_interval (10s) only when server_version_num is at least 140000. Older servers do not have that setting, and a test that demanded it there would fail on them.

For rights I grant a fresh role SELECT on item and revoke TEMPORARY on the database from PUBLIC. The role can read the item it is given, but an insert must fail with exactly DbError::withoutRights("item", path). A CREATE TEMP TABLE must fail with the general "no rights, see README" text, followed by the server's words in parentheses. The message must not contain "CREATE", so no SQL leaks to the user. The expected strings are long and exact, so I build them from the same location fields the code fills in, such as relayed().host and the empty folder's path, instead of hard-coding paths.